Drawing a trajectory picture is slow. A picture has thousands of points, and formatting each coordinate to six significant digits takes most of the drawing time. Coordinates should be written faster, to a thousandth of a pixel, with no trailing zeros, and that formatting should be checked by a test.

At present write_point formats each of x and y with std::to_chars at general format and precision 6, the same output a stream gives at its default precision. That accounts for most of the cost of a picture. A thousandth of a pixel is more than enough for an SVG. So I am adding a write_pixels helper, declared in the header so tests can reach it. It rounds v*1000 with llround, writes the integer part with integer to_chars, then appends up to three fraction digits with trailing zeros trimmed. For values of magnitude 1e12 or larger, and for NaN, I keep the old six-digit general path, so llround never overflows.

Negative values need care. A value that rounds to zero thousandths has to print as "0", never "-0". To test this I compare against printf's "%.3f", trimming the zeros and mapping "-0" to "0". The inputs are pseudo-random values across several magnitudes. I skip values that sit about halfway between two thousandths, because multiplying by 1000 may round those either way.